The program should start and run on systems without libcurl. Today it needs libcurl at load time, so a missing library stops it even for people who never download anything. Downloads and HTTP requests should only try to use libcurl when they actually run. If the library is absent, they should fail with a readable reason that includes the address, with any credentials masked, instead of the vague "Cannot start a network request". When libcurl is present, downloads should behave exactly as they do now: same options, same checks, same error messages.

The download code calls libcurl directly. CheckHead reads the response code and content length with curl_easy_getinfo. SetOptions sets the size limit, write and progress callbacks and NOPROGRESS with curl_easy_setopt. CurlFailure builds its text from curl_easy_strerror. CompletedFailure reads the length again, and RunTransfer runs curl_easy_perform. Because of these direct references, the binary is bound to libcurl when it loads. RunTransfer gets its handle from NewCurlEasy(), and when that returns null the user only sees "Cannot start a network request", with no reason and no address.

The shared curl header now includes a loader for the library and exposes the entry points through Curl(). The handle and header-list deleters already go through it. NewCurlEasy now takes a whyNot string that it fills when libcurl is missing or cannot make a handle. This file has to follow. Every direct libcurl call becomes a call through the loaded table. RunTransfer passes a string to NewCurlEasy, and on failure it reports whyNot followed by the masked URL in parentheses, as a DownloadError::Transfer. That matches the format the HTTP side uses in ErrorText.

I could wrap each libcurl call in a small helper that checks the library every time. But every call in this file happens after a handle exists, and a handle only exists once the library has loaded. So I take the table once per function instead. CheckHead and RunTransfer hold a const CurlApi& from *Curl(). SetOptions copies the easySetopt pointer into a local setopt so the six option lines stay short. CurlFailure and CompletedFailure make their single call through Curl() directly. The HTTP file gets the same treatment, so both transfer paths look alike.

One detail needs care. Going through a function pointer drops whatever type checking the libcurl headers wrap around curl_easy_setopt and curl_easy_getinfo. The variadic arguments have to be exactly the types libcurl expects. NOPROGRESS already passes 0L, the size limit is already cast to curl_off_t, and the getinfo targets are a long and a curl_off_t. These are worth re-reading rather than assuming. Another detail concerns the deleters. CurlEasyFree dereferences Curl() too, but unique_ptr never calls a deleter on null, so a failed NewCurlEasy does not reach the missing library. CurlHeaderList is built only after the handle check in RunTransfer, which fits the header's note that it is valid only once a handle was made.

Other places probably need a look. The code that sets up the transport options shared by both transfers may still call libcurl directly. The one-time global init that the header comment used to describe presumably moves into the loader. The HTTP perform path makes the same switch, and its AppendBody callback also reads the response code through the table. The FluidSynth change follows the same idea for MIDI: a missing library becomes a message rather than a load failure.

A test should pin down two things. First, with libcurl present, results are unchanged: a 200 with a matching length succeeds, a non-200 reports DownloadError::Status with the status, a missing length fails when lengthRequired is set, and a short body is caught. Second, when no handle can be made, the result is DownloadError::Transfer and the text carries the reason plus the URL with credentials masked. Simulating a missing library probably needs a seam in the loader, so I still need to check whether it offers one.